The manual-properties check on FORM5 can accept options that are incomplete. A user can confirm FORM7, change an option there, and then reach the check through the confirmation button without pressing FORM7's OK again. The calculation should refuse in that case, showing the same message FORM7 would show.

Right now checkManual hides FORM7 and goes straight to the flow-kind checks. It relies on FORM7's "O K" button having already validated the options. That assumption fails because MAINFORM's confirmation button can reopen FORM5 after the user has edited FORM7. A case like choosing RADIO8 (latent) with neither condensation nor evaporation set then goes unchecked. I want checkManual to run the same option checks that BUTTON52_ON runs. BUTTON52_ON builds its message from optionProblem plus a prefix, and optionProblem sits inside the anonymous namespace. So I'm exposing a form7OptionProblem in the shared header that returns the complete prefixed text, or an empty string. BUTTON52_ON will call it too, so both paths produce the message the same way.

The prefixed text is already complete. refuse always adds a leading space, and adding it again here would alter the text. So I'm splitting out refuseAsWritten, which writes the message as given. refuse then becomes a thin wrapper around it.

The test should follow that path: confirm, switch to RADIO8, then click MAINFORM.BUTTON27. It should expect the evaporation/condensation refusal, and EDIT141 should still read 998, so no result is written.